A barcode whose data holds merge fields, such as "${code}" on an EAN-13, is rejected when it is typed in the barcode box, when its symbology or error-correction level changes, and by the command-line barcode tool. The placeholder itself is not valid EAN-13 data. Such data should be accepted, and each row's filled-in value checked when the merge prints. The merge's rendering should also draw the row's value in the code.

Today every entry point runs barcodeDataProblem on the stored data exactly as written. That covers TBarcodebox's enterData, chooseSymbology and chooseLevel, and the CLI run. So a template like "${code}" fails a numeric symbology, and nobody can author a merged barcode. I add a header-level variant, storedBarcodeDataProblem, that returns no problem when model::hasFields finds fields in the UTF-16 form of the data, and otherwise defers to barcodeDataProblem. I keep barcodeDataProblem itself strict, because its comment says it checks the data as the merge would fill it for one row. Callers that check filled data still need that.

Rendering has to do the real per-row check. drawBarcodeFigure asks ctx.substitute for the filled text and replaces spec->data before building the layout. If a row's value cannot be encoded, the layout has an error and the item falls back to its placeholder, never another code. Tests should pin three things: a field-bearing string passes the stored check, plain invalid data still fails, and a bad row renders no code.